MaterialRules::checkPermission repeats, line for line, the group/family permission lookup that already exists in the shared requisition-authorization helper. The only difference is which permission SQL it runs. Remove the duplicate so the rule lives in one place and the copies cannot drift apart.

Today checkPermission closes Q_Pesquisa, binds the material, and reopens it. It then builds a ScratchQuery from permissaoSql(), binds grupo and familia from CODIGO_GRUPO and CODIGO_FAMILIA plus the database user, and accepts only when the result is non-empty and autoriza_requisicao equals 1. Otherwise it shows the "Operação não permitida" error. The shared autorizaRequisicaoGrupo does the same steps but is hardwired to autorizaRequisicaoSql(). That hardwiring is the only reason this class keeps its own copy.

I'll add an overload of autorizaRequisicaoGrupo that takes the permission SQL as a QStringList. The existing two-argument form will forward to it with autorizaRequisicaoSql(), so current callers behave as before. checkPermission then calls the overload with permissaoSql(). I prefer this to making checkPermission use autorizaRequisicaoSql(), because that would quietly change which SQL runs.

I need to check that the shared helper's remaining lines still bind usuario from bridge::UsuarioBanco() and keep the same isEmpty and == 1 test. A test should pin down that a user whose autoriza_requisicao is not 1, or who has no row, still gets the error.